The test for undo/redo and the title/Ctrl+S behaviour still reaches widgets through short, cryptic accessor names on the calculation and framework windows: perc, combo, hscroll, cmdannulla, delriga, nomeprog. Those accessors are being renamed across the project to descriptive Italian names, so that the public surface of each window says what each widget is: the percentage label, the reference list, the percentage scroll bar, the "no constraint" button, the clear-row button, the project name box. This test has to compile and keep checking exactly the same behaviour under the new names.

This test still calls the windows' old accessors. On the calculation window it uses perc(i), combo(i), hscroll(i), cmdannulla() and delriga(17). On the framework window it uses nomeprog(). The window classes are getting descriptive names in the same rename. The companion tests already call etichettaPercentuale, elencoRiferimento, pulsanteVisualizza, pulsanteEsci, nomeProgetto and numero. Until this file follows, it will not build against the renamed windows. So the cause is purely mechanical, and no behaviour is wrong.

My mapping follows the companion files where they show it: perc becomes etichettaPercentuale, combo becomes elencoRiferimento, and nomeprog becomes nomeProgetto. For the rest I follow the new naming style of the windows. hscroll becomes barraPercentuale, because it is the bar that drives the percentage. cmdannulla becomes pulsanteSenzaVincolo. delriga becomes pulsanteCancellaRiga. I still need to confirm these three against the window headers.

I could keep the old names as aliases in the windows so this file needs no edits. I reject that: it leaves two names for every widget, and the other tests already use only the new ones. costo, progetto and costoprogetto keep their names, so the calls to them stay as they are. The object names the tests pass to scrivi, such as "nomeprog" and "costo_1", are widget object names, not accessors, and they also stay.

The assertions must not move. The mostrato snapshot still collects, for every row up to kVoci, four things: the cost text, the percentage label, the current reference text and the scroll value. It adds the project fields and the visibility of the no-constraint button. The clear of row 17 must still leave the cost empty and the percentage "0". Ctrl+Y from the framework's name box must still restore 4321 in row 3 and keep "palestra". The thumb drag on row 17's bar must still count as one undo step. Ctrl+O from the name box must still reload 500 into row 2 and leave the window unmodified. I also need to look for any other uses of the old accessors elsewhere in this file.